The SIGTERM-while-a-file-check-stalls test decides that sign-in is done by sending an "update" command to the running instance and then waiting for the category-tree request. That does not prove the sign-in has finished. A file handed over too early opens the sign-in dialog, and while that dialog is open later files are not taken, so the test can hang or misbehave. The client should report clearly when the signed-in upload list is ready, and the test should wait for that report.

Right now the test starts the client, retries `SendToRunningInstance` with {"update", "1"} until it succeeds, then waits for exactly one request to "/api/ugc/tags". The test assumes the tree is asked for only after sign-in, so it treats that request as the sign-in signal. That assumption is what I distrust. If the remembered session is verified at some other point, a file can reach the client before sign-in. It then opens the sign-in dialog, and no later file is taken while the dialog stays open. Nothing the client does tells the outside that sign-in has finished, so the test is guessing from the order of network requests.

I want a direct signal. `PageUploading::OnLogin` already has what the add-file chain needs: the result of `manager->Init`, the restored rows, and `passport->allowUpload`. So I'll log one line there that says whether the list is ready, how many jobs it holds, and whether upload is allowed. The test will wait for the form it expects: ready, 0 jobs, upload allowed. To fix the order, I'll add a simulator fault with 2000 latency on "/apis/user/islogin.php". That makes session verification come late, after the category tree. The test should then show that, once the line appears, a non-video file handed over is taken and its check stalls as many times as it was handed over.